Several test fixtures each build their own scratch directory: they call mkdtemp on a template under the system temp path and then remove it with remove_all in a destructor. Some also carry their own copy of a read-whole-file helper. I want one shared piece that creates and cleans up test temp directories, so the fixtures stop duplicating this boilerplate.

Today PortDriverTest's constructor builds a "tkv88drvXXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp on it and stores the result in root. It then sets folder to root / "Velko", creates that folder, and points platform.common at root. Its destructor calls fs::remove_all(root). The port, simulator and ctl fixtures repeat the same pattern with their own prefixes. I am moving all of them onto a TempDir member from support/TempDir.h. It owns the directory's lifetime, exposes a path, and lets me write temp / "Velko". The raw unistd.h include and the hand-written destructors then go away.

Member order matters here. TempDir temp must be declared before the const folder that is computed from it, because members are initialized in declaration order. The constructor body then creates folder and sets platform.common from temp.path. In this file nothing uses sstream, so I can drop it too. Elsewhere, the private bytesOf and slurp helpers give way to a shared readFile. The existing tests should pass unchanged, and no temp directories should be left behind afterwards.